The game board can only be played with the mouse; any key press today merely stops the demo. Players who prefer or need the keyboard should be able to move a visible cell cursor around the grid, jump it to the top-left, and click the cell under it exactly as a mouse click would. The cursor should stay hidden until the keyboard is used, so a mouse-only game looks unchanged, and it should start fresh in every new or resumed game.

Right now the board only knows about the mouse: UpdateHover lifts the tile under the pointer and OnClick selects, deselects or links. Clear wipes the selection, floating texts and tip, and ResumeGame drops m_pSelBlock, but neither holds any idea of a keyboard position. Rather than writing a second selection path for keys, I want the cursor to borrow the mouse path outright. I keep a cell position plus a shown flag on BlockBord, turn the cell into its screen centre with CellCentre, and feed that point to UpdateHover and OnClick. Then keyboard play cannot drift from mouse play, and the tile under the cursor lifts the same way it does under the pointer.

For edge cases: moves clamp to 0..w-1 and 0..h-1, and both moving and homing do nothing on an empty grid so std::clamp never gets a reversed range. ClickCursor checks IsInside before clicking. ResetCursor goes to (0, 0) and hides the cursor, and I call it from Clear and from ResumeGame, so a mouse-only game never shows a frame. The header needs the fields and accessors, the painter has to draw the frame once the cursor is shown, and the game layer has to map keys to these calls. Tests should cover clamping at every edge, hidden-after-reset, and that ClickCursor on a tile selects it just like OnClick at the cell's centre.